A listening TCP socket reached over the PPP tunnel can still accept a connection whose destination is the interface's broadcast address. The code already refuses SYNs marked as link-level broadcast or multicast, and multicast addresses. On a point-to-point link, though, no frame ever carries a broadcast mark, so a segment sent to the subnet broadcast address gets through and can create a connection. Such segments should be dropped like other broadcast traffic, judged by the address of the interface that received them.

In listen_input the check for a bad address rejects a segment when packet_flags has M_BCAST or M_MCAST set, when source or destination is in the 0xe class (multicast), or when the source is 0xffffffff. The M_BCAST test depends on the link layer marking the mbuf. Over PPP nothing does that, so a SYN sent to a directed broadcast such as the subnet's all-ones host passes every test and may go on to complete a connection. Only the address itself can show that it is a broadcast, and that answer depends on the interface's netmask.

So I want the receiving interface available in listen_input. tcp_input already reads m->flags before parsing. I will read mbuf_packet_header(m).receiving_interface there as well, while the mbuf is certainly intact, and pass it down next to packet_flags. Then I add ipv4_is_broadcast(dst, ifp) to bad_address. Deciding this in the IPv4 input path instead would drop broadcast datagrams that other protocols may legitimately want. Keeping the check in the listen path matches where the multicast checks already sit. If receiving_interface is null, which can probably happen for locally injected packets, I fall back to tun0. That fallback is a guess about which interface is meant, and I need to check that tun0 is visible from this file. I also need to check that ipv4_is_broadcast handles 0xffffffff and the network's all-ones address the way I expect. The net_interface.h include supplies the type.

A test over the harness's new listen/connect commands should pin down three things. First, a SYN to the tunnel's subnet broadcast address reaching a listener gets no SYN-ACK and leaves no connection. Second, a SYN to the unicast address still completes. Third, the TCP stats line shows the drop.